The test ZeichenflaecheImVerhaeltnisDesBildschirms has an unbraced `if` whose body is a gtest EXPECT_EQ macro. That macro expands to its own if/else, so compilers warn about an ambiguous else, and warning-strict builds can fail. The test should build cleanly with its meaning unchanged.

The test computes the rounded device pixel ratio of the drawing widget, clamped to at least 1. When the QT_SCALE_FACTOR environment variable is "2", it expects that ratio to be 2. It then compares the surface's ratio, width and height against the widget. The conditional check is a bare `if` followed directly by EXPECT_EQ. Googletest builds its assertion macros from an internal if/else, so this nesting triggers the dangling-else warning (-Wdangling-else with GCC and Clang). Under -Werror that breaks the build, and otherwise it is noise.

Putting braces around the single statement is the usual fix and keeps the logic the same. Rewriting the condition into the assertion, for example by expecting a ternary result, would hide intent and change the failure messages. Other unbraced gtest assertions elsewhere in the test suite probably deserve the same treatment and are worth a quick look. No new test is needed, because what matters is that behaviour stays identical and the warning goes away.